When the site is built, a note or spec whose front matter opens with a language tag, such as "---js" or "--- javascript", may be treated by the site's reader as a program and run during the build. A note is text the team wrote. Building the site should never run anything from it or leave side effects in the repository. I want the build to leave such front matter unexecuted, in knowledge notes and in specs alike. Its lines should still appear on the page, exactly as plain Markdown would render them, so that nothing the author wrote silently disappears.

The end-to-end test NotesInTheDialectsPeopleBringAllPublish already writes notes in many dialects, runs "site setup" and a real VitePress build, and checks that each page shows its own text. It never covers front matter whose opener names a language. The site's reader probably treats that opener as a cue to evaluate the block. So a note under knowledge/ or a spec under openspec/specs/ could do anything during a build. The fix belongs in the copy the site receives. That code still needs a look to see where the opener should be made inert for both notes and specs. I will let this test pin the behaviour rather than any one mechanism.

I want two cases, because both places feed the site: a note, knowledge/motor.md, opened with "---js", and a spec, openspec/specs/motor/spec.md, opened with "--- javascript", with the space and longer name. Each holds a small program that imports node:fs and writes a file at a path inside the sandbox repo. If either file exists after the build, something ran. I check for both files and expect neither.

Absence alone is not enough. Simply dropping the block would also pass, but the author's lines would be lost. So each page, wiki/motor.html and specs/motor.html, must still contain its end marker. It must also show the opener as text. Read as Markdown, the opener line, the program line and the closing "---" form a setext heading. VitePress gives that heading an anchor, so the HTML should hold the text `tabindex="-1">` followed by the opener and " import(". I iterate over (page, marker, opener) tuples, which needs <tuple>, and print the page and its HTML on failure so a mismatch is easy to read.